The value pipeline allocates a byte buffer and a values buffer for every slot when it is constructed, and there are 2 × threads + 2 slots. Each of these buffers is zero-filled even though the reader and the converter always write bytes before anything reads them. With large chunk sizes and many threads, that filling is wasted work at startup and touches a lot of memory for no reason. Slots should get their buffers at the same sizes as now, but left uninitialised. Reading, converting, writing and giving back data must behave exactly as they do today.

Right now each `Slot` holds two `std::vector<char>`: `bytes`, sized `chunkSize_ + 1` so a NUL can stop the scanning loops, and `values`, sized `(chunkSize_ / 2 + 1) * sizeof(T)` because a value needs at least one byte and one space. `resize` value-initialises every element. That is one zero-fill of roughly `chunkSize_ * (1 + sizeof(T)/2)` bytes per slot, and the constructor makes `2 * threads + 2` slots. No code depends on those zeros. `readInto` fills `bytes` by memcpy from `carry_` and by reading from the source. `convert` reads only `[0, size)` plus the terminator. `convertChunk` writes values before `valuesSize` is set from `progress.out`. `giveBackUnwritten` and the write-through path touch only `[0, size)` and `[0, valuesSize)`.

What I want is storage that is allocated but not initialised. A vector cannot give me that without a custom allocator that default-constructs, and that allocator would spread into the `Slot` type for little gain. `std::make_unique_for_overwrite<char[]>` does exactly this and makes the intent plain. The cost is that `unique_ptr<char[]>` does not know its length. I add `valuesCapacity` to the slot because `convert` passes `values + slot.values.size()` as the output limit to `convertChunk`, and that bound has to stay identical. For `bytes` I don't need a stored size, since its capacity is always `chunkSize_ + 1` and the code already works from `chunkSize_` and `slot.size`. I'll put a comment at the allocation saying the buffers are left unset on purpose, so nobody "fixes" it back.

Every `.data()` becomes `.get()`: in `readInto`, `convert`, the `writeThrough` call, and `giveBackUnwritten`. I need to search the rest of the file for other uses of `slot.bytes` or `slot.values` that call `.size()` or index the vector and would now fail to compile or mean something else. I also need `<memory>`.

The edge case I care most about is the NUL terminator. With zeroed vectors, a byte past the end of a short chunk happened to be 0 already. Now it will be garbage, so I have to confirm that `readInto` writes the terminator at `bytes[size]` itself on every path, including the end of input and a read error, and doesn't rely on leftover zeros. The same goes for reuse: a slot being refilled already sees stale data from its last chunk, so code that handles reuse correctly should handle uninitialised memory too. Still, I'll check the scan loops in `convertChunk` and `countLineFeeds`, which probably stop at `end` or the NUL. Slots are moved around only while `slots_` is being resized, before the loop runs, so `unique_ptr`'s move-only nature is no problem there.

For tests, the existing pipeline tests should pass unchanged. What I want pinned down: output is identical for inputs whose last chunk is shorter than `chunkSize_`; a chunk exactly `chunkSize_` long; chunks packed with the smallest values so the values buffer fills to `valuesCapacity`; and the give-back path after a write failure returning exactly the unwritten bytes. Running under a memory sanitizer that reports reads of uninitialised memory would catch any read I've missed.